The PSD reader tests are harder to read than they need to be. The two-layer fixture sets details that no test here relies on, such as a name on the red layer and a hidden flag on the green one, and its comment describes the green layer by those details. The stream test also checks a description string that has nothing to do with what the test is named for. The layer-lock checks repeat a ten-argument call five times, which hides the layer, frame and flag values that actually change. I want these tests trimmed so that each one states only what it checks.

Right now `TwoLayers()` builds the red layer as a local, names it "Red", names the green one "Green" and sets `green.flags = 2`. The comment calls layer 2 "a hidden 1 × 1 green pixel". What the tests lean on, as far as I can tell, is the geometry and samples: stream 2's pixel at (2, 1) and the rest zero. The red name and the hidden flag look like leftovers. I still need to grep the test file to be sure no assertion reads the name "Red" or expects layer 2 to be hidden. If none does, the red layer can go inline in the `.layers` list, and only `green` stays a local because it still needs its name.

I'll rewrite the fixture comment to say what the fixture is now. Layer 1 is red over the whole canvas and is stored with PackBits. That is the trailing `true` to `VxTest_PsdLayer`, and it is worth saying because a later test depends on a PackBits layer. Layer 2 is "Green", a 1 × 1 green pixel whose alpha is 99, which is the `{0xFFFF, 99}` plane. Saying "hidden" once the flag is gone would be wrong.

`StreamPerLayerLayerCountAndLayerInfo` also calls `GetDescription(text, 64, 0, 1)` and expects "Uncompressed", with a note that PackBits documents read that way too. That is a claim about the file description, not about per-layer streams or layer info, so it doesn't belong in this test. I'm removing it here. If that behaviour should stay covered, it probably needs its own test, and I need to check whether one exists already. The rest of the test, reading stream 2's frame and checking its pixels, stays as it is.

In the threads test the first four `LockLayerFrame` calls differ only in layer, frame and flags. I'll wrap them in a local lambda, `lock(layer, frame, flags)`, that captures the output pointers and passes 0 for the fixed arguments, so each expectation reads as its inputs and its status. Flag 2 in the first call deserves a short comment saying it only asks and locks nothing. The one real difference is the last call, made after `Close()`. Today it passes null for the reserved, header, extension and time outputs. Through the lambda it will pass the real pointers. I'm fine with that because the case checks that a closed file answers `VXE_FILE_OPEN`. But it means null output pointers are no longer exercised here, so I should confirm they are tested elsewhere or accept losing that coverage on purpose.

The expectations themselves must not move. Query-only returns `S_FALSE`, frame 2 of layer 1 gives `VXE_END_OF_FILE`, layer 3 gives `E_INVALIDARG`, and a real lock gives `S_OK`. After that lock `reserved | time` is zero, the header width is 4 and `extension->flags` is 2. That last flag is read from layer 1, not from the green layer's removed flag, so dropping `green.flags` shouldn't touch it. I'll confirm that when the tests run. Unlocking after `Close()` still succeeds, and the order of lock, close, unlock, lock is unchanged.

The format tests in another file get the same tidy-up: one-line `Case`/`Probe` structs and a `cmyk` helper for the merged-image cases. The merged-image loop now always writes one layer rather than only when the layer count is negative, so its setup reads as a single constant.